The custom paper size can end up wrong in several ways. Cancelling the advanced paper dialog after picking a standard size restores the hundredths but leaves the millimetre and inch values, and so the summary, describing the standard size. Switching units can convert stale values over the ones the user just typed, for example after the units changed while a standard size was chosen, or after a ticket was loaded. Custom Paper OK accepts out-of-range, infinite or NaN sizes when reached without its button's check, and converting such sizes to hundredths is undefined. Each case should be handled predictably and be covered by tests.

Today the advanced dialog saves only AdvPaperSize, the type, colour and tray, and MediaSizeXDim/MediaSizeYDim. Choosing a standard size such as A4 while the dialog is open rewrites PaperWidthMM, PaperHeightMM and the inch features as well. Cancel then puts the custom choice and its hundredths back, but the unit features keep A4's values. The summary and any later conversion then describe a size that will not print. The fix is to add the four unit features to kAdvancedMembers, so the existing save and restore covers them. I prefer this to recomputing millimetres and inches from the hundredths on cancel, because that round trip would not give back exactly the values the user typed.

Unit conversion relies on lastPaperUnits, which is the unit last converted to. ConvertMediaUnits does nothing for a standard size and does not record the new unit either. The user can switch to millimetres while Letter is selected, pick Custom, and type 150 x 250 mm. When they then switch to inches, the code still thinks inches are current and converts the old inch values back over the typed millimetres. A loaded ticket that stores PaperUnits without running its callback leaves the same mismatch. I will redefine lastPaperUnits as the unit in force when the units last changed or the custom part opened. That is the unit the user types in, and so the one to convert from. A standard size still converts nothing, but the new unit becomes current. OpenCustomPaperDialog also sets lastPaperUnits from PaperUnits, so the ticket case is covered without depending on a callback having run. The existing conversion test has to change to match. After a switch made while a standard size is chosen, choosing Custom converts nothing. Conversion to inches comes from the millimetres, and converting back to millimetres comes from the inches. The hundredths stay untouched throughout.

CustomPaperDialogOK can be called by name, for instance from the script interpreter, which lists it among the callable unbound callbacks. In that case it skips the button's range check and converts whatever values are present. I will route OK through a check built on CustomSizeInRange. On failure it logs "Invalid custom paper size (mm)" or "(Inches)" through Fail, shows the "Out of Range" warning, and returns before converting anything, so the frame stays visible. NaN must fail that check too. It probably needs to be handled explicitly there, because every comparison with NaN is false.

HundredthsFromMillimetres casts a float to int. For values outside int's range, and for NaN, that cast is undefined. I will make it saturate instead: 1e30 and +infinity give INT_MAX, -1e30 and -infinity give INT_MIN, and NaN gives 0. In-range values must keep their current rounding: 21474836 mm gives 2147483600, and -0.009 gives 0 rather than a negative zero or -1. This needs <cmath> and <limits>.

For edge cases, I test both unit settings in the Cancel and OK refusal tests. In the OK refusal test I preset the other unit's width to 3.0 and the hundredths to 12345 and 23456, then check that none of them move. I also include an ordinary finite entry that the device still refuses, 50 x 200 mm, next to the NaN and infinity cases. One popup should appear each time.

The tests should pin down the following. Cancel restores AdvPaperSize, both hundredths and all four unit features exactly, in both millimetres and inches. The hundredths agree with HundredthsFromMillimetres of the restored width, and the summary text is the custom one. Unit switching converts the typed 150 x 250 mm to about 5.905512 x 9.842520 inches and back, whether the units changed through the control or were stored directly, and OK then gives hundredths within 1 of 15000 and 25000. The saturation cases are a table of their own.